The IP address control misbehaves when an operator types a full dotted address such as 192.168.1.1. A field that fills up with three digits already moves focus to the next one, and then the dot the operator types out of habit is taken as "move on" again. When the next field already holds text, as it does when editing an existing address, that dot skips a whole field and the digits end up in the wrong place. Backspace in an empty field also does nothing, where operators expect it to go back to the field before. The control should follow the address-entry habits operators already have.

Today only the first three of the four QLineEdit fields get a textEdited handler. When the text reaches three characters, the handler puts focus on the next field with Qt::TabFocusReason and selects its text. The event filter treats a period key press like this: if the watched field is one of the first three and is not empty, focus moves on in the same way, and the key is always consumed. Nothing ties the dot to the auto-advance that came just before it. So "192" jumps into field two, and the following "." looks at field two. If field two is empty, nothing happens, which is luckily right. If it still holds the old octet, now selected, focus jumps again to field three. Backspace is not handled, so in an empty field it is a dead key.

The fix is to remember, per field, how it got focus and whether anything has been typed there since. I will track two flags per field, typed and autoEntered. The first dot in a field that was entered by auto-advance, with nothing typed yet, is the operator's own end of the previous octet, so it is dropped. Any other dot on a non-empty field moves on. I will route every programmatic move through a moveTo(index, autoAdvance) helper that sets the flags, focuses and selects. That helper uses Qt::OtherFocusReason instead of Tab. The filter can then reset the flags on any FocusIn whose reason is not OtherFocusReason, meaning a click, Tab or Backtab, because there the operator chose the field. Keeping TabFocusReason would make my own moves look like user Tabs and wipe the flags I just set. An indexOf helper maps the watched object to its field, and anything that is not a field goes on to QFrame::eventFilter.

Edge cases. Typing a digit clears autoEntered, so "19" + "." in an auto-entered field still moves on. After a swallowed dot, autoEntered is cleared, so a second dot moves on normally. A dot in the last field is consumed and does nothing. The textEdited handler now runs for all four fields so the typed flag is kept in the fourth too, while the advance stays limited to the first three. For Backspace in an empty field past the first, focus goes to the previous field with BacktabFocusReason, which also resets its flags. Its selection is cleared and the cursor goes to the end, so the next Backspace deletes the last digit instead of the whole selected octet.

The header needs the two helpers and the two std::array<bool, 4> members, zero-initialised. The <QFocusEvent> include is needed for the reason check.

A test should pin down these cases. Typing "192.168.1.1" over a control already holding a different address yields exactly that address. A dot in a field reached by click or Tab still advances when the field has text. Backspace from an empty second field lands at the end of the first field, and a further Backspace removes one digit.